The bottom-sheet pickers each carry their own copy of the same text styling: the near-black title color, the grey used for the cancel button and the outer rows, and a little helper that builds a pixel-sized font. The shared sheet chrome has the same values, but only privately. The string picker in particular repeats them, and as it moves onto a common bottom-sheet base it has to draw its rows in the same colors and fonts as the bar above them. The styling should have one definition that every sheet uses, so the sheets cannot drift apart visually.

The chrome source keeps TextColor, SecondaryColor and a pixelFont helper in an anonymous namespace. makeBar uses them for the cancel button (16px, secondary color), the done button (16px bold, tint), and the title label (17px bold, text color). The string picker keeps its own textColor, secondaryColor and pixelFont with the same values, so the two copies only agree by chance. I am reworking StringPickerSheet to derive from a BottomSheet base and dropping its private copies. That means the chrome has to supply these values publicly.

I will expose them inside the SheetChrome namespace as textColor(), secondaryColor() and font(pixelSize, bold), and the header will forward-declare QColor and QFont. I am making the colors functions and not exported constants. That keeps QColor out of the header apart from a forward declaration, and it avoids any question about static initialization order across translation units. The font helper keeps its bold-defaults-to-false signature, with the default argument moved to the declaration in the header. TintColor, DimColor, PanelColor, BarColor and HairlineColor stay private because nothing outside the chrome needs them yet. makeBar switches to the new functions and its output stays the same: the same sizes, boldness and colors.

The string picker's painting code probably still refers to textColor, secondaryColor and pixelFont by their old local names, so those calls need to point at the SheetChrome versions. Other sheets that duplicate these values need a look too. A test should check that the pickerCancel, pickerDone and pickerTitle widgets still get the same fonts and colors. It should also check that a picker's rows draw in the same colors as the bar's title and cancel button.